Nodes on the canvas can only be selected, edited or acted on through commands. There is no way to grab one with the mouse and move it elsewhere in the tree. Users expect to drag a node, along with its subtree, onto another node to make it that node's last child, or into a gap between siblings. While dragging, the canvas should show where the node would land. The cursor should show whether the move is allowed, and the status bar should say why when it is not. Escape, or letting go over nothing, should cancel the drag. The view should scroll when the pointer nears an edge, so that distant targets can be reached.

Today the canvas widget handles presses, double clicks, the context menu, the wheel and keys. A left press goes through press(), which selects the node under the pointer or clears the selection on the canvas. A double click edits. Nothing tracks the mouse after the press, so there is no move or release handling at all. The painting path draws the scratch image onto the viewport and stops there. Escape only clears the selection.

I want dragging to start only once the pointer has travelled past the platform's drag distance after a left press on a node. A plain click must still just select. So mousePressEvent keeps calling press() and also remembers the node, by its node number, and where the press happened. I store the number rather than the view, because views are probably rebuilt on display. The second press of a double click resets that remembered node, since it edits and should not drag. Finding where a node may land is tree logic, so I keep it in a separate NodeDropFinder. The widget holds one only while a drag runs. It keeps the current optional NodeDrop and exposes it through dropTarget(), which makes the state easy to test without painting.

I draw the marker as an overlay on the viewport painter after the canvas image, through paintDropTarget and dropMarker, in viewport pixels. The alternative would be to draw it through the canvas view, but that would mix transient UI into the document drawing. Refusal feedback goes to the status bar in the way status tips do. A flag tracks whether a refusal is showing, so that it can be cleared. Auto-scroll runs on a QTimer that keeps firing while autoScroll() reports that the pointer is near an edge, and stops otherwise. That way scrolling continues even when the mouse is held still.

There are edge cases. If a command shortcut changes the tree mid-drag, the places found are stale. The display request callback therefore ends the drag without dropping before it schedules a display. Escape during a drag cancels it instead of clearing the selection. Letting go over nothing cancels too. finishDrag(bool) centralises the cleanup: it stops the timer, clears the finder, the target and the status text, and repaints. Moving the node itself must go through the document so that it can probably be undone. I still need to check what command the document offers for that.

Tests should pin down the following. A press and release without moving past the drag distance only selects. A move past that distance sets dropTarget() for a node or a gap. Release applies the move, and Escape leaves the tree unchanged. A node cannot be dropped into its own subtree. A double click never starts a drag. A tree change during a drag clears dropTarget().